The run queue has several gaps. A run's message box keeps its worker waiting until the user answers, so boxes use up the pool. Removing a contact can return while that run's host call is still going, so its output can reach the row after the host thinks the removal is done. The "queue is behind" line is checked only when a request is pushed, even if the queue is behind by a trivial amount. Worker threads that fail to start go unreported.

I want these fixed without blocking workers and with bounded, rate-limited logging, so the queue stays responsive and its problems are visible.

Today a worker that wants to show a box calls beginBox. Under the lock it loops on the lifecycle's turn: it returns true on Write, false on Silent, and sleeps on the written condition on Wait. Later it calls endBox. So a box that waits on a user sits inside a worker's lifetime. Lateness is worked out in push under the lock, through rules.lateness(now), and logged at most once per kLatenessLogMs. But it is only checked when something is pushed, and any lateness at all counts. forget ends the run and drops its requests, then returns without regard to a host call the run may be making on a worker. The retry timer callback simply calls ensureThreads again. reportOverdue takes only the run id.

I want boxes off the workers. Each box goes to its own thread through showBox, which replaces beginBox and endBox. In the state I keep a map from contact to a slot that holds at most one waiting box, plus a count of boxes up, so that there is one box up per contact and only the latest queued one waits behind it. forget must clear that waiting box. Lateness moves to the watchdog. push and forget wake the watch condition, and a lateness helper under the lock decides whether the queue is at least kLatenessMinMs behind and has not logged within a minute. It also answers when to look again, so the watchdog's wait stays bounded. I prefer this to keeping the check in push, because a queue that stops receiving pushes while it is behind would otherwise never say so.

forget must not return while a removed run's host call is in flight. Each run's host calls pass its gate (the RunControl), and a removal closes it. After stopping the ended runs, forget waits up to kSilenceWaitMs on each run that needs silencing, and logs if the wait runs out rather than hanging the main thread. The watchdog's reports must go through the same gate. But forget itself runs on the main thread, so a report made there must not pass the gate, or it would wait on itself. Hence the gated flag on reportOverdue, reportStarved and reportDue. When no watchdog can start, the main thread reports what is due through reportDueWithoutWatchdog, and retry becomes an out-of-line function that can do that. Failed worker starts set workersRefused and are logged at most once per kRefusalLogMs.

The header needs map and optional for the slot. The public header, the comments on threads and forget, and the docs need updating too. Tests should pin down several things. A second box for a contact replaces the waiting one, not the one that is up. forget drops a waiting box and does not return before a host call in flight ends, or it logs after the timeout. A queue less than a second behind logs nothing, and one that stays behind logs without further pushes. Refusal lines are rate-limited. Overdue reports from the main thread do not deadlock.